Two separate pieces of code scan a template for its "%%NAME%%" placeholders. Template loading counts them, with a cap, to refuse oversized templates. The preview checks keep their own unbounded copy to find where each placeholder stands. If the two drift apart, the loader and the preview could disagree about what counts as a placeholder. There should be one shared scan that gives each placeholder's position and stops past a limit, used by both.

Today `CountPlaceholders` sits in an anonymous namespace and only returns a count. It reads left to right, takes `%%` followed by at least one alphanumeric or underscore byte and a closing `%%`, and skips past a match. It stops once the count exceeds `most`. The preview code has `Placeholders`, which runs the same loop without any bound and records [begin, end) pairs. I want one function that returns the spans, because the positions are what the preview needs. A count is simply the size of that vector. So I am making `PlaceholderSpans` public, declaring it in the header with `most` defaulting to `kMaxTemplatePlaceholders`, and deleting the preview's copy so its callers use the shared one. The header needs `<utility>` for `std::pair`.

The loop condition stays `found.size() <= most`, so the scan gathers at most `most + 1` spans. That is enough for `LoadTemplate` to test `size() > kMaxTemplatePlaceholders` without scanning a huge file to the end. The preview probably works on text that already passed `LoadTemplate`, so the default cap should not cut it short. That still deserves a check at each call site.

Tests should pin down the exact spans, including end offsets past the closing `%%`. They should cover adjacent placeholders, and reject `%%%%` and an unclosed `%%A%`. Finally, a template with exactly 4096 placeholders should load, and one with 4097 should be refused.